Descriptors are closed by hand in several places: the pidfd process handle and the instance lock each close their own fd in a destructor, and the lock's error paths close it before failing. This is repetitive and easy to get wrong. Each descriptor should be released once, automatically, on every path.

Today PidfdHandle stores a raw int pidfd_, closes it in its destructor, and deletes copy construction and assignment by hand so the fd is not closed twice. InstanceLock does the same. Its tryAcquireIn also calls ::close before each failure after the open succeeds and before returning nullptr on EWOULDBLOCK, so every new early exit needs one more close. I want an owning fd type, UniqueFd, from unique_fd.h, that closes on destruction, can be moved, and exposes get() and valid(). I prefer it to a unique_ptr with a custom deleter because the fd is an int and -1 marks "no fd".

With pidfd_ as a UniqueFd, the destructor and the deleted copy operations in PidfdHandle are no longer needed, provided UniqueFd itself cannot be copied. I need to confirm that. The calls to pidfdSignal switch to pidfd_.get().

In the lock code, errno must be saved before fd goes out of scope, because the close could change it. The code already saves it as error before the EWOULDBLOCK check.

Tests should check three things. A failed open leaves no invalid fd to close. A lock that is already held returns nullptr and leaks nothing. Dropping a handle closes its pidfd exactly once.